When a file operation fails, the one-line report on standard error is supposed to give the system's reason for that failure. Today it shows whatever reason was last noted anywhere, so an earlier or unrelated failure can be blamed. Each failing call's own error code, and the native name where needed, should reach the report, on every platform the program builds for.

Right now, on POSIX, a failing call such as `RemoveFile` or `MakeFolder` calls `NoteFailure(native)` into shared state. `ReportFailure(shownName, message)` then prints the system's text for the last failure noted since the previous report. Nothing ties the reason to the call being reported, so an older or unrelated failure can be printed. I want each platform call to carry its failure back to whoever reports it. The plan is a small struct in the platform header holding the error code, 0 when the program refused on its own, and the native name. It is passed as an optional out-pointer to `LookupEntry`, `RemoveFile`, `MakeFolder`, `VolumeReady` and the file calls, and `ReportFailure` takes it by reference. On POSIX the refusal of a folder in `RemoveFile` then carries `EISDIR`, not nothing.

In this Windows implementation nothing reads the pointer yet, so I only change the signatures and leave the parameters unnamed. Behaviour here stays as it is. The default of `nullptr` lives on the declaration only, so the folder-relative `LookupEntry` can keep calling the path version with no failure argument. The fake platform needs the same signatures, and every caller of `ReportFailure` still needs a look so each passes the failure from its own call. Tests should check that a POSIX report gives the reason of the call that failed, and that a stale failure does not show up in a later report.